Backup and restore each carry their own copy of the code that reports each stripe's failure, and their own copy of the per-stripe thread setup that opens the library handle. These copies can drift apart. Both runs should share one implementation, so that failures are worded the same way and any fix lands in both places.

Today BackupRun::ReportStripes and RestoreRun::ReportStripes both loop over stripes_. For every stripe whose error is non-empty, each one calls session_->Error with "stripe N: " followed by session_->ExplainFailure, and clears a flag. Backup also treats a stripe that never set wrote_trailer as not whole. The StripeMain functions on both sides also duplicate the same steps: block interrupts with a "korbr-stripe" thread name, zero the MessageBuffer, then call WatchedOpen. I'm moving both pieces into a shared stripe_calls header. ReportFailedStripes takes the session and the stripe list and returns whether no stripe failed. OpenStripeInThisThread takes the session, index, mode and buffer.

Backup seeds its result with ReportFailedStripes and keeps its own wrote_trailer loop. That check is backup-only, so it should not go into the shared helper. ReportFailedStripes has to be a template, or accept a common base, because BackupStripe and RestoreStripe differ. The helper must still name every failed stripe, not stop at the first one. A test should check that the messages are identical to the current ones, that backup returns false when a trailer is missing even if there are no errors, and that restore's result depends only on errors.